Renaming a category in the shared library only moves the cases my dialog already knew about. A case another user filed under that category in the meantime stays behind under the old name, and the renamed category can lose its place in the list. A rename should take the whole category, including others' new cases, and keep its position. If someone else has meanwhile created a category with the new name, the rename should be refused with a clear message.

Today `TFrmEditClass::RenameCategory` takes the ids it cached in `entries_[oldName]` and passes them to `Recategorise`, which moves each case to the new name. That snapshot is the problem. Any case another user inserted into the category after the dialog loaded never gets moved. The new name also probably ends up as a fresh category entry instead of the old one renamed. Re-reading the ids with `CategoryCaseIds` and then calling `MoveCasesToCategory` would narrow the race without closing it, and it still would not keep the category's place. So I am adding `RenameCategory(from, to)` to `CaseStore`. It returns the renamed ids in increasing order. In `SharedLibrary` it runs as one transaction. It first raises the cases' versions so an open copy cannot be saved back unseen. Then it renames the categories row, and the cases follow through the reference, as the declaration's comment says. Finally it selects the ids now under the new name. A unique violation means another user took the name, and it becomes "其他人已经建立了这个类别，没有改名。". A permission failure reports the read-only library. `MRecordBase` can simply chain `CategoryCaseIds` and `MoveCasesToCategory`. The dialog uses the store rename only when the store is shared.

The tests should pin down several things. The shared test needs a case another user added to "开业" to come back as the only id renamed, and to read back as "开张". The class list must become 入宅, 开张, 嫁娶, so the renamed category stays in its slot. Renaming onto "嫁娶" must fail with that exact message. The cross-store contract run should record the renamed ids and what the new category then contains.